Decoding a binary profile block copies the float values out of the block and then reads them all back to look for NaNs, so every value goes through memory twice. Blocks can be large, and this decode runs on every profile query. I want the copy and the NaN check to happen in a single pass over the data. The decoder's behaviour must not change. A NaN of any sign or payload, at any position, must still be reported with exactly one message. Infinities and the largest finite values must still decode as ordinary values.

Today `Decode_Profile_Block` calls `Wire::Le_Floats` to fill `values`, then calls `Wire::Any_Nan` over the result. `Any_Nan` reads each float's bits and tests `(bits & 0x7FFFFFFF) > 0x7F800000`. It ORs the results into 16 accumulators and reduces them at the end. The cost is the second read of a buffer that was just written. The fix is to fuse the two steps. I'll load the bits once, store them to `out`, and track the largest pattern seen. I'll replace `Any_Nan` in the header with a combined copy-and-check, and update the caller to use it.

For the check, I'll shift each bit pattern left by one. That drops the sign and leaves a single running maximum to compare against 0xFF000000. This costs one max per register, where keeping a flag costs more. On GCC I'll use eight-lane vector types. The loop runs one value at a time until the stores are aligned, then two vectors per iteration, then one at a time for the rest. On a non-little-endian machine I'll simply call `Le_Floats` and scan. The boundary cases need care. -inf shifts to exactly 0xFF000000, which is not greater than the threshold, so it is not flagged. 0x7F7FFFFF shifts to just below it. A negative NaN loses its sign bit in the shift and is still caught.

The main risk is a NaN that the head, body or tail loop misses. The test should take lengths of 7, 40 and 101 and fill them with alternating -inf and largest-finite values, which must decode as Ok. It should then place a quiet NaN, a negative NaN with a payload, and 0x7F800001 at every index in turn. Each case must return Failed with one message, leave the NaN's bits intact in `values[at]`, and set `count` to the length.